Choosing the Samsung, LG or Nokia DKU-5 serial cable medium produces no transport today. The cable factory returns nothing for those media, so phones on those cables cannot connect. Each should get its own maker's serial transport, as the other cable types already do.

Right now CreateSerialTransport switches on the medium and builds a maker-specific serial transport for plain, generic, SE, Siemens, Motorola and Sharp cables. Anything else falls through to default and returns nullptr. The test pins that behaviour down. Its second loop expects nullptr for OBEXMedium_COM_NokiaDKU5 and OBEXMedium_COM_SAMSUNG along with TCP and COMUnknown. LG is in neither list, so that gap has no test at all. The transport classes for Samsung, LG and DKU-5 probably already exist. They are just not wired into the factory, and their headers still need including there.

I'll add three cases that follow the same pattern as the existing ones, passing client and system.openPort, rather than adding any special path. In the test I'll move SAMSUNG and NokiaDKU5 into the supported list and add LG. The test then checks that each one yields a transport whose Medium() matches the requested medium. TCP and COMUnknown stay in the nullptr list so the default branch is still covered.